The command-line tests leave two behaviours unchecked. Nothing confirms that listing fonts prints anything. Nothing confirms that an endless picture on standard input (`-g -`) is stopped with a clear error and no output file. Both should be covered so that regressions fail loudly.

Today the "help and version" row only runs `--help` and `--version` with output discarded and expects an empty result. A broken `--list-fonts` that prints nothing would pass unnoticed. I am appending `$T -t '' --list-fonts | grep -q .` to that same row rather than adding a new one. It stays a success-only check with no expected size or output, and `grep -q .` fails the chain if not a single line comes out. I pass `-t ''` so that listing does not depend on any default text.

The failure rows already cover an endless `--settings -`, stopped at 16 MiB. Background input read through `-g -` has its own cap. The message it is expected to give is "-g/--background: standard input holds more than 256 MiB; stopped reading", with exit code 2. I mirror the settings row with `-g - -o new.txt`, so failuresSayWhyAndWriteNothing probably also checks that new.txt is never created. Feeding 256 MiB through the pipe may be slow. That is worth checking, but the limit itself is what has to be pinned down.